Dragging, rotating or animating the virtual surround speakers sometimes lands a speaker one pixel away from where it should be. A point converted to angle and distance and back does not always return to itself, and the default layout's speakers on the axes can sit a pixel off. Every position should survive the round trip exactly, on every circle size, so that speakers and the bee stay where the user puts them.

Today the polar angle is held as a float. PolarOf computes the angle in double and then narrows it, and PositionOf turns it back into coordinates by truncating toward zero. RotateAll and the bee code in SetBee and BeeTimerTick add or subtract kSpeakerStep and cast the sum back to float every time, so rounding error builds up with each tick. The narrowing alone can tip a coordinate that should be whole to just below it, and truncation then moves it a pixel. The written pi constants and the inexact 1.6 do the same in DefaultSpeakerLayout. So I am widening SPEAKER_POLAR's angle to double and letting these updates run in plain double arithmetic with compound assignment. That alone is not enough, because a value that should be whole can still come out a hair under it. The conversion back to pixels therefore snaps to the nearest integer when it lies within a tiny tolerance, and truncates as before otherwise. Rounding every value would shift the places that were never exact.

m_fSpeakerAngle stays a float, so ComputeSpeakerGeometry now needs an explicit cast where it copies the angle. The tests should compare angles with EXPECT_DOUBLE_EQ and require PositionOf(PolarOf(p)) to equal p exactly across whole circles. They should also check that the C, LS and RS speakers of the default layout land where exact arithmetic with 8h/5 puts them, over many radii and centres.